When the application launches the FreeRDP client, or asks it for its version, the child process probably inherits whatever file descriptors the application happens to have open, not just standard input, output and error. Those stray descriptors stay open for the life of the client and can keep sockets, pipes or files alive long after the application is done with them. Started clients and version queries should begin with only descriptors 0, 1 and 2 open, and the test suite should prove this for both kinds of launch.

The test fixture keeps a working directory with a fake FreeRDP client and a records directory where each run leaves a call-<pid>.txt file. It can list the recorded calls, forget them with clearCalls, and count clients still running by parsing the pid from each file name and checking with ::kill(pid, 0) and isZombie. Nothing in it can say which descriptors a launched process actually received, so a leak cannot be caught. On the production side, FreeRdpClient stops deriving from QProcess directly and derives from CleanProcess, which is presumably where descriptors are closed in the child before exec.

For the test, I want the fake client to write its open descriptors, one per line, into a call-*.fds or version-*.fds file. That script change still needs doing. The fixture then gets a descriptors(kind) helper that reads each matching file, skips empty lines, sorts the numbers and joins them with spaces, so a test can compare every entry against "0 1 2" without caring about the listing order. clearCalls must also remove the *.fds files, or an earlier run's records would leak into later assertions.

I also lift the liveness check into a public static hasEnded(pid), true when kill fails or the process is a zombie, so a test can wait for one particular process instead of only counting. The tests should pin down that both a client launch and a version query report exactly "0 1 2", ideally with some extra descriptor deliberately held open in the test process while the client is launched.